If keys are held while the sample rate changes, the engine seems to never return to its idle fast path after all notes are released, or a later note fails to sound. The wanted behaviour: once the sound dies away the engine idles again, and new notes still play.

The idle fast path counts chunks that render with no active voice, and SilentChunks() exposes that count. A call to Reset(48000, 256) rebuilds voice state for the new rate. If held keys come through that reset with stale bookkeeping, for example a voice marked active whose envelope has been cleared, or a held-key record with no voice behind it, then AllNotesOff may never release it. The engine would then believe something is still sounding, keep rendering full chunks forever, and maybe also steal or block the slot the next note needs. I'll make the reset leave held keys in a state that release and the idle check treat the same as normal voices, so voice state and idleness stay consistent. The exact cause still needs a look in the engine.

The test holds 60 and 64, renders 4410 samples, and checks that there is output. It then resets to 48000, applies, and releases everything. Over three seconds more than 1000 chunks must count as silent, and a fresh note 67 must still produce a non-zero peak.